Several onboarding tests check what happens when the host deletes the view or the whole module while it is still handling a call the module made to it. The step-two, step-four and capture-liveness tests each build this by hand: a private enum, or a bool, for what gets deleted, a `bridge.setOnCall` lambda, local flags and captured routing history. The copies have started to drift apart. The shared test fixture should offer this scenario once, so every test states it the same way and future tests can reuse it.

Today each test arms `bridge.setOnCall` with its own lambda. The lambda ignores calls until the first one whose method matches, sets a local `ended` or `deleted` flag, sometimes records the routing history, and then either deletes `module->view()` or resets `module`. The step tests declare their own `enum class Ends { theView, theModule }`, even though the fixture already uses `OnDismiss` values with `deletesTheView` and `deletesTheModule`. The liveness test uses a `deletesTheModule` bool instead. The step-two lambda also checks that the call came on the "event" channel, and the liveness one does not.

I'll put `hostEndsInsideCall(method, what)` on the fixture, taking an `OnDismiss`. It keeps its outcome in the members `hostEnded` and `historyWhenHostEnded`, because a `waitFor` predicate can read those directly instead of capturing locals. The helper snapshots `NavigatorHelper::routingHistory()` at the moment the host ends, before anything is deleted, so the fixture needs that header. A bool overload keeps the liveness table as it is.

The helper matches on method only. The step-two callers pass event names, which probably never appear as methods on other channels, but that still needs a look. Each call resets `hostEnded` and the history, so cases run in a loop stay independent. Callers still clear the hook with `bridge.setOnCall({})`. `eventsSince(before)` replaces the repeated loops that collect event methods after a recorded count. The existing case tables should keep passing unchanged, with their expected `sent` lists and the view-versus-module outcome.